Pressing Enter on the caterer list should open the change for the selected row, as it does now. But every list dialog catches Enter the same way on its own, with copied code. The list control should own this, with each dialog saying only what Enter does. Only plain Enter should trigger the caterer change; with modifiers held, the key should behave as the list normally would.

Right now CCaterManageDialog installs itself as an event filter on m_list. Its eventFilter looks for a KeyPress of Return or Enter with no modifiers, calls Change() and swallows the event. Anything else goes to CKoVDialogBase::eventFilter. The payment, loan-payment and record-list dialogs repeat the same filter, minus the modifier check. The list control CKoVListCtrl already handles keys itself in keyPressEvent: it records m_pressedKey and drives the voice. So I'd rather the list take a callback that receives the modifiers and returns whether it handled the key. The list checks this before remembering the key. Enter usually opens a window, and I don't want the release of Enter, after that window has closed, to make the list read the row again. A per-dialog filter can't fit into that ordering cleanly.

For the caterer dialog, the callback returns false unless the modifiers equal Qt::NoModifier, so modified Enter still falls through to the list as before. The dialog no longer needs eventFilter, its header declaration, or the QKeyEvent include. The other three dialogs get the same treatment but ignore the modifiers. A test should check that plain Return and keypad Enter each call Change() once, that Shift+Enter doesn't, and that no row is read again after the opened window closes.